Price list quantities and amounts are rounded twice when read. A typed number is first rounded to four decimals and then again to whole units or to the amount's form. So "2,49995" as a whole quantity becomes 3 instead of 2, and an amount like "0,00499" can come out as 0,01. Each value should be rounded once, half away from zero, straight from the digits as typed, the same way everywhere amounts are read.

Today `NumberOrZero` hands the text to `ParseNumberText`, which always rounds to `Decimal::Places`. `WholeQuantityText` then calls `RoundDecimals(*value, 0)` on that result and catches `ConversionError`. `AmountText` passes the four-decimal value's general text to `FormatAmountText`. The first rounding can push a digit up to 5, and the second rounding then carries it further. Now that `ParseNumberText` takes a target number of decimals, I let `NumberOrZero` pass one through. The whole quantity reads with 0 decimals, so its value is already final and needs no `RoundDecimals` call and no try/catch. Values that cannot be written back come back as nullopt from the parser.

For amounts I delegate to the shared `AmountFormText` with `Decimal::Places`, the same call the appointment amount now uses, so the two forms cannot drift apart. It gives "0,00" for blank input. Whether that matches what the old path printed for a blank price is worth checking. Tests should pin "2,49995" to 2 as a whole quantity, pin blank to 0, and check that out-of-range or over-precise inputs still yield nullopt.